The status row in the device tools currently redraws on every single announcement from the app model. A tick, a connection change or a configuration message can fire several of these in a row, some of them while the model is only half updated, and a row that isn't even on screen redraws just the same. The row should redraw once the model has settled, and not redraw while hidden. Device actions should be started through one entry point on the model instead of each view repeating the session call and revision bump. The status row tests must keep proving what the row displays.

Today the device tools view connects `AppModel::changed` straight to `refresh`. It also has its own `perform` helper that calls `session().perform(action, uptime())` and then `raiseSessionRevision()`. The model's own `setDiscoverable` and `setBluetoothMIDI` repeat that same pair. I'm moving the pair into the model as `perform(VeltoAction)`, which returns whether the session accepted the action. The view then routes its buttons and the restore confirmation through it. Refreshes go through a `RefreshGate` that follows `changed` and calls `refresh` for us. The model also holds announcements back inside a batch, so a view sees one `changed` per batch rather than a burst.

The status row tests break under this, because they lean on the old synchronous behaviour. They build a `StatusRow` and read its labels straight after `connectConfig()` or `disconnectConfig()`. With a gated refresh the row is probably not redrawn until it is visible and the event loop has had a turn. So each test should show the row, and the test should let pending events run with `test::settle()` after a model call, before reading the label. The connect-then-run check can stay as it is if `rig.run` already drives events, but I still need to confirm that. The pending-line test should call `rig.model->perform(VeltoAction::panic)` and then settle, instead of poking the session and bumping the revision by hand. That also exercises the new entry point.

What the tests must pin down is unchanged. The phase label reads "Connecting…", then "Connected", then "Not connected". The firmware and board lines, the notes and the phase icon still reflect the session. A pending action shows its line once performed. The tests should not depend on how many refreshes happen, only on the settled display.